A job that reads a data file opens it plainly and never notices if the file changes afterwards. It also relies on scattered roll-back calls for rewrites that were cut short. Reads should go through the program's format-aware opening, so that a damaged or cut-short file is refused with a clear error. Later block reads should notice that the file changed since its header was read, instead of quietly reading mismatched data.

Right now JobFiles::forReading opens the path with OpenMode::Read and keeps it in a JobFile. The header readers call RollBackCutRewrite before asking for it, and append CutRewriteNote to their format errors. Nothing records which state of the file the header came from. A burst read later just reopens by name. I want forReading to open through the shared read-opening path instead, which keeps the file held for reading until it is closed and throws FormatError when it refuses. The callers then catch that error and report it, and no longer roll back by hand.

To detect a change, JobFile gets a stamp() that is cached once per job, like size(). The header readers can store it, and the burst reader can compare it against the stored one. A file that is writable, meaning our own output read back while it is written, has no stamp worth checking. The comment on forReading must say it can throw. A test should pin down two things. A file that is replaced between the header read and a burst read makes the burst read fail with the changed-file message. A refused file surfaces the FormatError text.